The simulated test set links used in-process are too well behaved. Every reply comes back as one block after a fixed delay, so bench faults configured on the simulator never reach the in-process path. Examples are an answer that arrives late, or a stray extra line after the reply. Addresses that name a GPIB adapter (#ADDR) also get no adapter behaviour, unlike real hardware. The in-process simulation should behave like the networked simulator and the real adapter path, so these cases can be exercised without a bench.

Today SimTestSetLink::write hands the bytes to instrument_->receive and takes back one string. It queues that string as a single Received event, due at owner_.replyDelayMs_ after the current tick. The instrument now produces timed pieces through receiveTimed. A reply can carry a late delay, and a stray line can follow it at delay zero. Flattening everything through receive throws that timing away. I'll iterate over the pieces instead and schedule each one at the base reply delay plus its own delayMs.

Ordering is the subtle part. A stray piece after a late reply has delay 0. Scheduled on its own it would arrive before the reply it follows, which a real serial stream can't do. So a piece held back must hold back everything after it. If the last queued event is due later than the new piece, the new piece takes that due time. The ticks wrap, so I compare them as a signed difference of unsigned values, not with a plain less-than. The networked server does the same with max over time points.

createLink ignores its address today. When address.gpib() is true, I'll wrap the sim link in GpibAdapterLink with GpibPrologue(address), as real connections do. The instrument already skips "++" lines, so the prologue is harmless. Tests should pin down that a late answer is followed by its stray without being overtaken. They should also check that a plain address still returns the bare link, and that a GPIB address sends the prologue first.